The simulator's Service has two fault kinds, a reset partway through the body and an interim "100 Continue" block before the answer, that do not fit how it is built. The HTTP layer keeps its sockets to itself. To send an RST, the service currently hunts through the process's descriptors by port and swaps one out underneath that layer. That is fragile, it only works where /proc/self/fd exists, and it reaches into sockets the service does not own. These wire-level exchanges should come only from the scripted raw server, so the Service stays a plain HTTP server. Tests and header comments should say so.

Today the Service's fault list includes ResetMidBody and Interim100. For the reset, resetConnection scans /proc/self/fd and matches a socket by its local and remote ports. It sets SO_LINGER to zero on that socket and then dup2s a spare unconnected socket over the descriptor, so the HTTP layer closes the spare as usual. For this to work, respond has to be passed the httplib::Request to learn the ports. The interim block likewise means the service writes a status line itself, next to the one httplib writes. Both are hacks around a library that owns the wire. RawServer already exists to script exact bytes, including cuts at an exact byte and odd framing, so the honest move is to drop both kinds from Fault and let RawServer carry them.

I also considered keeping the reset but making it cleaner. Any version still needs a descriptor the HTTP layer owns, so it stays dependent on /proc and racy. Removing it is simpler. With the removal, respond no longer needs the request, and the dirent, socket and unistd includes go away from the service. The comments have to follow. The Fault block should list only stall and truncate as cut bodies that end in an orderly close, and say that interim blocks and RSTs belong to RawServer. RawServer's own description should name a mid-answer reset. statusText is probably used only by RawServer::answer after this, and its comment should say that.

On tests, the "interim block first" and "reset in the body" cases leave FaultsChangeTheAnswer, and InterimBlockIsOnTheWire goes away. The raw-server script test already has a third request that is reset mid-body. Its check should tighten from "not OK" to exactly CURLE_RECV_ERROR, so the RST path is pinned down where it now lives. Whether any script still tests an interim block through RawServer needs a look.